The transformer and autotransformer windows each repeat the same load steps after setting the default design: frames, connection and placement buttons, first calculation. Both windows should load through one shared sequence, so they cannot drift apart and a reset design is fully redrawn.

Today `Frm_AutoTrasf::Form_Load` and `Frm_Alim::Form_Load` both call `CaricaPredefinito` and then, each on its own, `ContolloFrame`, `PulsantiCollegamento`, `PulsantiRocchetto` and `CalcolaTrasfo`. Meanwhile `CaricaPredefinito` in `FinestraMonofase` ends by selecting the power-given option. Because the tail lives in each window, any other caller of `CaricaPredefinito`, probably a new-project reset, leaves frames, buttons and results stale. I move the four calls to the end of `CaricaPredefinito`, after `Opt_Pot_Click`, and reduce both `Form_Load` bodies to the single call. I also update the header comment.

I drop the explicit `TabStrip1_Click`/`TabStrip2_Click`/`TabStrip3_Click` calls. I still need to check that `ContolloFrame` really places the page frames. The autotransformer's note about two windings a side stays, moved above the call, because `CaricaPredefinito` is still given 1 there. The includes that are no longer used go. A test should load each window and check the buttons for windings 0 and 1 and the first results. It should then reset the design and check that they are shown again.